The linear-algebra layer keeps its own column-major matrix type, with a padded column stride, a zeros constructor, and a borrowed strided view. The numerics layer already has a plain owned matrix and its own zeros. As a result, callers and bindings move between parallel types that mean the same thing, and finiteness checks and views are defined twice. I want a single owned matrix type and a single strided view shared across the code. Allocation and out-of-memory behaviour, including the exact error texts, must stay as they are today.

Today `DenseMatrix` is only a wrapper around a `numerics::memory::Matrix`. It adds rows, cols and a stride, and `dense_zeros` sets that stride to max(rows, 1). Beside it, the header declares `BasicView`, `MatrixView`/`ConstMatrixView` and `view()` overloads for both matrix types. The source file defines two `all_finite` overloads of its own. Every part of this duplicates what the numerics layer has or should have. `dense_zeros` even forwards its error from `numerics::memory::zeros` untouched, so the out-of-memory texts already come from there.

I could keep `DenseMatrix` and remove the other types, but the binding layer uses its own `OwnedMatrix` rather than `DenseMatrix` for `from_array`, `matrix_cotangent`, `merged_cotangent` and `owned_matrix`. So I remove `DenseMatrix` and `dense_zeros`. The view machinery moves into a numerics view header, and I use the shared `numerics::all_finite`. Every caller of `dense_zeros`, `stride()`, `OwnedMatrix`, and the old `MatrixView<T>` in the bindings needs a look and has to move to `Matrix` and the shared views. Zero-row shapes need care. The old stride was forced to at least 1, but the removed `view(Matrix&)` took its column stride from `rows()`, so it could be 0. The new `view()` probably does the same, and that is harmless when there are no elements. I should confirm the shared `all_finite` walks views correctly.

The test should call `numerics::memory::zeros` directly. It should check the shape, that `view(*m).col_stride` is at least 3, and that every entry is +0. It should keep the exact texts: "cannot allocate more than 18446744073709551615 bytes" for (2^32, 2^32) and for (1, 2^60), and "cannot allocate 9223372036854775808 bytes" with `ErrorKind::OutOfMemory` for (1, 2^59). It should also check that a 0 x 5 request succeeds with 5 columns.